The command-line compose verb only saves an 8-bit picture, and only as .bmp, .jpg or .png. The composition is computed at higher precision, and that precision is thrown away on the way out. Users who want to keep post-processing the result elsewhere need a 16-bit-per-channel TIFF or PNG. They also need the linear R, G, B channels as they are before the tone curve, written as a floating-point FITS cube. The dialog is gaining the same abilities, and the CLI should match it so that scripted runs can produce these outputs too.

Today ComposeVerb parses -o, --state, --progress and --tone. It runs ComposeTricolourWith with display_copy turned off and writes window.Image through WritePictureFile in whatever format PictureFormatFromName picks from the extension. The failure message lists only .bmp, .jpg and .png. The output is always the 8-bit Picture, and nothing from before the tone curve is kept. The precision is lost because the verb never asks the composition to keep it, and it has nowhere to write it.

The save layer now recognises tif and tiff as PictureFormat::kTiff and offers WritePicture16File, which accepts only PNG or TIFF. I want the CLI to reach both paths. I'll add a --depth option that takes exactly "8" or "16" and reject anything else with a usage error. I'll also add --linear with a file name. The depth starts at 0, meaning "the format's own". Once the format is known, 0 becomes 16 for TIFF and 8 for everything else, because a TIFF from this tool is meant to be the deep output. Asking for 16 with a .bmp or .jpg output is a usage error, and I check that before any composing so a long run isn't wasted. The format message gets .tif added so users learn it is accepted.

The composition has to be told to keep the data. The dialog side sets ComposeOptions::keep_16_bits and keep_linear from its checkboxes, so the CLI does the same. keep_16_bits follows the final depth, and keep_linear is set when a linear path was given. After the result moves into the new window, I pick WritePicture16File on window.deep or WritePictureFile on window.Image. I don't add separate CLI code for each 16-bit format, because the save layer already dispatches on the format.

For --linear, I write window.linear with WriteFitsFloatCube at window.Image's width and height. The header gets a history line saying the channels are R, G, B as they enter the tone curve, so someone opening the cube later knows what it holds. The cube is written after the picture, and a failure on either returns Fail with the status message. Unlike the dialog, which keeps its result window when the cube fails, the CLI just exits with an error. That seems right for scripts. The dialog also replaces the extension with .fits when the chosen name is not already a FITS name. In the CLI I leave the given path as is, since the user typed it deliberately. Whether WriteFitsFloatCube checks the name still needs a look.

Some edge cases. With --depth 8 and a .tif output, I write the plain 8-bit picture through the kTiff branch of EncodePicture. With --linear and 8-bit output, only keep_linear is set. I'm assuming that window.linear holds three planes of the image's size once keep_linear is on, and window.deep once keep_16_bits is on. I should confirm this in the compose code, because a mismatch there would produce a malformed cube or an empty 16-bit file. The header comment at the top of the verb gets the new options and defaults so the usage text stays honest.

Tests should check several things. A .tif output without --depth comes out 16-bit, and .png without it stays 8-bit. --depth 16 with .png is 16-bit, while --depth 16 with .jpg or .bmp is a usage error before any work is done. --depth with a value other than 8 or 16, or with no value, is rejected, and so is --linear with no name. The linear FITS cube should have NAXIS3 of 3, the image's dimensions, float samples and the history line. Its values should differ from the tone-mapped picture when the default atan curve is used.